The room settings window still builds its own SQL against the Desk and Room tables and walks recordsets by hand. It also repeats the window setup and list plumbing that the operator and client-type windows are moving away from. Move it onto the shared room and room-type data access and the common list-window behaviour, without changing what the user sees. A failed duplicate check must still refuse to store. A refused add or delete must still show the database-failure message. A failed read of the room list should leave the list as it was.

Today Form9 is a plain top-level QWidget parented to the main window. It sets its own object name, delete-on-close, title and fixed 792×470 size, and it builds its grid with MakeGrid into msgTitle. ShowData runs "select * from Desk order by 名称 Desc" and hands the recordset to FillSettingsList. FillTypeList opens the Room table and copies column 0 into cboType. cmdOk_Click counts matching names with a parameterised read and treats a failed count as -1 so it never stores a room twice. It then opens the whole Desk table, calls AddNew, sets four fields by position and calls Update. Command1_Click deletes by the trimmed name in column 1 and checks msg.failed(). Every one of these knows the table names.

The operator and client-type windows now derive from a shared list window: they pass name, title and size to its constructor, and they use makeList, showHeaders and showRows. They also read through stores that return a Loaded result. I want Form9 on the same footing, so the Desk/Room layout lives in one place, the room store and the room-type store, rather than being spelled out in each window. With that move, the core/db and listlayout includes go, and the Qt widget headers that came through them have to be included directly.

I considered keeping the SQL and only swapping the window base. That would leave the positional setField calls and the hand-rolled Close handling, which are exactly the fragile parts. Rooms::list, findByName, add and removeByName map one-to-one onto what the window does, so I go with those. The descending name order becomes an explicit Order::NameDescending, so the sort stays the same.

The failure cases need care. For the duplicate check, a Loaded that failed must still stop the store with kDbFailed. A successful but non-empty result means the name exists, and that keeps the existing message and clears txt[0]. A refused add keeps the fields as typed. For ShowData I return early when the read fails, so the list is left as it was. In FillTypeList I add types.value even on failure. The combo then offers whatever was read before the error, and nothing when the table is missing, and the comment should say so. For deletion I read the name through currentText(1). The old code trimmed it, so I still need to check that currentText trims, or that stored names never carry padding. Otherwise a padded name could miss its row.

Other code has to move with this. The header for Form9 probably needs to drop msgTitle and inherit from the list window. The layouts of the window and the list should stay at the same rects. Anything that reached into Form9 members may now have to find widgets by object name, which is why the tests look up txt_N, cboType, buttons and grids through Find.

The tests should pin down a few things. Adding a room puts it in the list in descending name order. A duplicate name is refused and clears the name box. An empty input adds nothing. Most importantly, a write the database refuses is reported with the failure message. That last case should be run for both add and delete through a data-driven test with a setup step and a check step, so the refused write is shown to be reported and not silently swallowed.